When the mousepad quick-paste test fails because fewer than all the pastes arrive, its output only shows what mousepad holds and a count of "paste read" and "paste not read" lines. That does not show which pastes the app handled, or in what order. On failure the test should also print the app's own paste-related log lines, so that a flaky run can be diagnosed from its output alone. The test should also stop keeping a private file-reading helper when a shared one already does the job.

Today fiftyPastesArrive saves the mousepad buffer with ctrl+s and polls the saved file with QTest::qWaitFor for up to 10000 ms, through a local ReadFile helper that opens a QFile. It counts occurrences of kChosen, logs the arrival total next to app.count(kRead) and app.count(kNotRead), and when arrived != kPastes it prints only the raw text. Those totals say how many pastes were read but not which ones, or where in the sequence a paste went missing. On the same failure branch I want to split app.log() on newlines and print every line that contains "paste", so the app's own record of each paste appears in sequence next to what mousepad holds. Filtering on "paste" catches both kRead and kNotRead messages without flooding the output with unrelated log noise. Because the if now has two statements, it needs braces.

For reading the file I plan to use ReadAll, which is probably a shared helper from the test utilities; I still need to confirm it exists and returns a QByteArray, or add it there. With that in place, ReadFile and the QFile include can go. The assertions stay the same: the arrival count must equal kPastes, and the text must be exactly kChosen repeated kPastes times. This only changes the diagnostics.